When an in-process tracker stalls long enough for its gaze ring to overflow, the warning about lost rows is misleading. The next tick logs a partial count. The ticks that then catch up read what piled up behind the stall, overflow the ring again, and each logs another line. One stall therefore produces several warnings, none of them with the full number. The application should hear about each stall once, at warning level, with the total number of rows lost. That warning should come once delivery has caught up, or after a bounded wait if it never does.

Today `platmod_process` calls `report_lost_rows` near its start, before any rows are handed over. That function swaps `gaze_rows_lost` and `wearable_rows_lost` to zero under `ring_mutex` and logs whatever it took. After a stall of 300 rows, the first tick logs 45. A tick hands over only 48 rows to a subscriber, so the ring still holds 207 afterwards. The 100 rows that arrive next overflow it by 52, and a later tick logs a second line. The count is cut at tick boundaries, which have nothing to do with when the stall ends.

I want the count held back until the stall is really over. `report_lost_rows` returns early when nothing was lost. When something was lost, it reports if both `gaze` and `wearable` are empty. A ring that is flooded without pause would otherwise never report, so I add a bound: a counter on the module counts waiting ticks up to `k_lost_rows_wait_ticks`, which I set to 64, probably the number of ticks one processing call makes. The counter resets whenever a report goes out. I considered a time-based throttle instead, but ring emptiness is exactly the condition that says the backlog is over, and it needs no clock.

Checking for emptiness only makes sense after this tick's delivery, so the call moves to the end of `platmod_process`. That function holds `subscriber_mutex` and `ring_mutex` through delivery, and `report_lost_rows` takes `ring_mutex` itself and then calls the application's log hook. So the two guards become `sif_mutex_releasable_guard`, and I release rings and then subscribers before reporting. The comment above `report_lost_rows` and the doc of `qivra_device_process_callbacks` must stop saying the next call logs the count. They should say it is logged once per stall, by the call that has caught up.

In the existing full-ring test, `gaze_rows_lost` is now still 1 after the first tick, because the ring is not empty yet. It is 0 only after the draining loop, so that assertion moves below the loop. The logging test needs a subscriber, so that a tick drains 48 rows. It pushes 300 rows, ticks once, pushes 100 more so that 52 more are lost, then drains. It should pin down exactly one "were lost" line, carrying the total of 97. The existing follow-up that pushes one fresh row and ticks stays, so a later clean tick should add no line.